Saving a bank from the mix or program bank window should always make that file part of the matching library. Today the library only picks up the file reliably when its window already takes files in a particular way. Otherwise, depending on where the save happens, the file may not appear in an open library window. It may also be missing from the library's list file afterwards. Whether the library window is loaded or not, the saved bank should show up in its file list at once or the next time it opens. It should also stay in the list file when the window closes.

Right now each caller decides for itself where a saved or found file goes. The seek window checks `canOpenFile` on the library window and calls `openFile` when that succeeds, and otherwise calls `Add_ToLibraryList`. The genetics window sets its own `setLibraryAdd` lambda that does the same thing, but only for programs. Bank saves probably go through yet another path. The decision about whether the library window is loaded is copied in several places and keyed on "can open files", which is not the same as "is loaded". I want a single route. `Add_ToLibraryList` in the session first asks a hook whether a loaded library window for that kind exists, and falls back to the list file only when none does.

To do that, I register `AddToLoadedLibrary` on the session hooks next to the library window registrations. The hook looks up the existing window through `registry.existing` with a name taken from `LibraryKind`. It returns `std::nullopt` when no window exists, so the session knows to write the list file itself. When a window exists, it calls a new `LibraryWindow::List_File`. That method runs `LoadTOLib`, refreshes the list, and reports whether the path ended up in `files()`, so a refused file still counts as not added. Then I can delete `libraryWindowOf` from the seek window, drop its `canOpenFile` branch, and remove the genetics override. The session side of the hook and the bank save path still need a look to confirm they route through `Add_ToLibraryList`.

The test should cover both paths. In the first, with the mix library open, saving a bank from MixSelect lists "mixes" in the window straight away. Closing the window then writes qmixlib.cfg containing the file. In the second, with no program library window yet, saving from ProgramSelect writes programs.qbp into qproglib.cfg, and opening the library afterwards lists "programs".